When two programs open a brand-new catalogue file at the same moment, one of them can fail at once with a busy error while switching the file to WAL mode. It fails instead of waiting for the other program's write lock, as it would for any other lock. Opening should wait out that lock, up to the usual busy timeout, and then succeed in WAL mode.

Today TSqliteConnection::Open sets up the connection and then runs "PRAGMA journal_mode=WAL" through Query. If that throws, Open closes the connection and rethrows. On a new file the switch writes the header inside a read. If another program already holds the write lock, SQLite refuses to upgrade the read to a write and reports busy at once instead of calling the busy handler, because two readers each waiting to upgrade could wait on each other forever. So the kBusyTimeoutMs setting never applies to this one statement, and the second opener gives up immediately.

The failed switch has changed nothing, so it is safe to retry. I'll move the pragma into a private SwitchToWal that repeats the Query after a short pause. It retries only while the error is busy, and stops once kBusyTimeoutMs has passed since the first attempt. Any other error, or a busy error past that deadline, is rethrown, and the existing catch in Open still closes the connection. The existing check that the returned mode is "wal" stays where it is.

The test holds BEGIN IMMEDIATE on the file from a raw sqlite3 handle, then commits after half a second on another thread. It checks that Open does not throw and that the journal mode afterwards is wal.